The main window currently reaches into the dialog's internals. It reads the plot rectangle and the frame as raw fields. It wires each push button to a specific dialog handler through a hand-written table. It keeps its own count of the ticks a level takes for "Play", for the timers, and for "Copy levels".

As a result, anything else that drives the dialog, such as headless tests or benchmarks, has to copy that knowledge, and every new button means editing the window. The window should only relay user actions and timer events to the dialog by control id. The dialog should own the level bookkeeping and expose only what the window must read. What the user sees should not change.

Today `ConnectControls` holds a table of five button ids (`kIterate`, `kPredictor`, `kSearch`, `kWebLink`, `kSettings`), each paired with a `CWaveDlg` member-function pointer. "Play" is wired separately so it goes through `levelTicks_.Play(dlg_)`. The evolution view's commands reach `OnEvolutionCommand`. Every `QTimer` timeout calls `levelTicks_.Tick(dlg_, id)`, and `CopyLevels` builds its CSV from `levelTicks_.Table(dlg_)`. On top of that, the constructor and `FramePicture` read `dlg_.m_plotRect` and `dlg_.m_frame` directly.

So the window knows which handler each button has, and it owns the per-level tick counting. Any other host of the dialog has to copy both. That is why tests and benchmarks currently poke at fields like `m_frame`, `m_plotRect` and the search state. The fix is to give the dialog one entry point for commands by id and one for timers by id. The recorded levels then come from the dialog's own state, and read access goes through accessors instead of fields.

I could keep the table and simply add "Play" and the evolution ids to it. That would still leave one window edit per new button, and the window would still be choosing handlers. Instead, I loop over `MainDialogTemplate().controls` and connect every control that `ControlAs<QPushButton>` resolves, forwarding `control.id` to `dlg_.OnCommand`. The evolution view's callback goes to the same entry point. The spin control, the tab change and the potential list carry different signals, so they keep their own connections to `OnSpinDelta`, `OnTabChange` and `OnPotentialChange`. The timers call `dlg_.OnTimer(id)`, and the precise timer type for `kEvolutionTimer` stays as it is. The copied levels come from a free function over the dialog, which I put in its own header.

There are some edge cases to check. Any push button in the template that has no command now gets connected too, so the dialog's command dispatch must quietly ignore ids it doesn't handle. The evolution view connects its own buttons. If any of those ids also sit in the main template as push buttons, a click would dispatch twice, so I need to look at which template owns them. The tick counting that moves into the dialog has to give the same level table as before for "Play" followed by timer ticks, or "Copy levels" output changes. `FramePicture` only needs read access, so a const accessor for the frame is enough.

Several other places have to change along with this. The window header loses `levelTicks_`, and the dialog gains accessors for the plot rect, the frame, whether a frame bitmap exists, the current search and the potential, as well as the command and timer entry points. The layout tests, the frame-capture test helper and the benchmarks all need to switch from fields to accessors. Code that called `SearchStep()` or `OnPredictor()` directly should go through the command id instead. The search benchmark can no longer set the dialog's statics and search state. It should drive a standalone level search from a bracket taken from the dialog, and draw into its own frame.

For tests, the layout test should still pin the plot rect at {19, 111, 643, 695} and the frame at 624 by 584. The degenerate group box test should confirm that there is no frame bitmap, that the frame data is null, and that dispatching `kSearch` and `kPredictor` by id does not crash. I would also add a check that "Play" plus a run of timer ticks yields the same copied levels CSV as before.